Copy Effect, which copies the multi-effect, chorus and reverb settings between patches and performances, works from byte positions written out by hand. It also assumes that a performance holds the same settings as a patch, one byte further along. Those positions duplicate what the parameter table already describes, so they can drift from it unnoticed. Copy Effect should instead take the effect settings from the parameter table and match each patch setting to the performance setting of the same name. The bytes each copy type reports and copies must stay as they are today.

Today `effectRange` returns a fixed pair of common-block byte numbers for each copy type: 12–32 for the multi-effect, 33–38 for chorus, 39–43 for reverb, and 12–43 for all three. `copyEffect` adds `sysex::kOffData` to the start of that span, and adds one more byte when the side is a performance, because `effectShift` returns 1 for `kPerformances`. It then copies the span as one contiguous run. If either record is too short for the run, it copies nothing. The whole scheme rests on two facts kept only in these literals: where the effect rows sit in the patch common block, and that the performance common block holds them one byte later.

The parameter table already knows both. Patch common rows carry ids beginning `patch.efx.`, `patch.chorus.` and `patch.reverb.`, and the performance block holds the same parameters under `perf.`. The random-patch tables are moving from byte numbers to these ids as well. Keeping a second copy of the layout here is the real problem: nothing ties the literals to the table, so a correction in one place would silently leave Copy Effect off by a row.

I'll make the copy type name a set of id prefixes. `effectRange` then asks `params::offsetSpan` over `sysex::Block::PatchCommon` for each `patch.` + prefix and merges the spans into one first/last pair. Other code probably still uses this range, so it has to give exactly the old numbers. For `copyEffect` I could simply feed the derived span into the old contiguous copy. That would still hard-wire the one-byte performance shift, which is the assumption I want to remove. Instead I'll walk the `PatchCommon` rows, keep the ones whose id after `patch.` starts with a selected prefix, and find the performance counterpart by swapping `patch.` for `perf.` and calling `params::find`. A patch side uses the row itself. Each row is copied with its own offset on each side and the patch row's `size`.

This changes some edge cases. If a performance has no counterpart for some row, that row is skipped rather than copying whatever byte happens to sit there. Any byte inside the old span that belongs to no row is no longer copied. I believe the spans are fully covered by rows, but that needs a check against the table. The old bounds check made the copy all-or-nothing. I'll keep that by collecting every row's source and destination ranges first and returning before writing if any of them overruns its record. A short record must never get a partial effect.

Callers of `CopyEffect` and `effectCopyTexts` stay as they are. I need `model/ParamTable.h` here, and I should confirm that `offsetSpan` returns offsets in the same units `effectRange` used before, without `kOffData`. The performance rows also need ids that match the patch ids exactly after the prefix. If they differ, `find` returns null and those rows quietly drop out of the copy.

Tests should check that `effectRange` still returns 12–32, 33–38, 39–43 and 12–43. For each type and each direction (patch to patch, patch to performance, performance to patch, performance to performance), they should fill the source with distinct bytes and check that exactly the selected rows arrive at the right destination offsets while every other byte stays untouched. A truncated source or destination must leave the destination unchanged.